Calculating a large worksheet uses more memory than it needs. While the statements are evaluated, the line-ending-normalised copy of the text stays alive next to the copy that has the answers filled in. Peak memory should drop, and the results must stay identical.

Today `CalculateWorksheet` wraps the input in a `CrLfView` and runs the pre-pass on `crlf.text()`. When there are answers, it builds the answered text with `ApplyInsertions` and hands that straight to `RunStatementDriver`. The view's converted text is only released afterwards, so during the driver three texts can be live at once: the original, the converted copy and the answered copy. Once the answered string exists, nothing reads the converted text. So I build the answered text as a named local, call `crlf.ReleaseText()`, and then run the driver on the local. In the no-answers branch the driver reads `crlf.text()` itself, so the release there has to stay after the driver.

The later `ReleaseText` call stays as it is. In the answers branch it now runs a second time, and I need to check that `ReleaseText` tolerates being called twice. `ToOriginal` already ran after a release before this, so it does not depend on the text. I also pass the `ComposeInsertions` result straight into `ToOriginal` instead of keeping a separate variable.

Tests should check that worksheets with CRLF line endings, with and without scalar answers, give the same calculated text and insertions as before.